The glove page tests take their timing bounds from the program's own request ledger: how long a lost acknowledgement's wait may be shown, and how long after a silent module's last question the next module may be asked. The tests therefore check the program against itself. If the ledger's numbers drift, these tests drift with them and still pass. The tests should state for themselves how late an answer may come, as the glove's line and device allow. They should then hold the page to that bound whatever the ledger currently says.

Today this test file includes the ledger header for two things. In aWaitForALostAcknowledgementIsShownAndStopped it checks that the seconds named in the status lie between 1 and OpenRequests::kLatestPastWaitMs / 1000. In switchingAfterASilentModuleServesThePerson it computes the thumb's reach end as its last question's firstUs plus OpenRequests::reachMs(5000) in microseconds. It then requires the index module's first question to come no later than the larger of that and selectedUs, plus kSlackUs. Both expectations borrow their numbers from the code under test, so the tests cannot catch a change in those numbers. The lost-answers and UDS worker tests are getting the same treatment, each stating its own bounds.

I'll state the rule once near the other timing constants, beside kServedWithinMs and kSlackUs. The rule is that an answer may come up to twice its wait past its wait, and never more than 10 s past it. That means adding a local kLatestPastWaitMs of 10000 and dropping the ledger include. For the reach, the lost-answers test defines a full reachMs helper with a 2 s floor, because it applies the rule to several waits. Here the only wait is 5000 ms. Twice that is 10000, which the 10 s cap does not cut, and 15000 is well above any floor. So writing 5000 + kLatestPastWaitMs directly gives the same reach, and a helper used once would only hide the arithmetic. The comment should make plain why the cap is what applies here.

The tests should still pin down two things, now from their own constants. The status must name at least 1 and at most 10 seconds. The switch to the index module must come no later than 15 s after the thumb's last question, or after the selection if that is later, within the slack. The click-served checks against kServedWithinMs are not touched.